The test loop that runs a branching profile cannot be checked in isolation. It calls the registration and data-sending steps, the message pages, the test-choice screen, the placement conditions and the test engines directly, so nobody can confirm the order of steps around each test, or how the administrator exits (return to test selection, skip to next test, close session) affect it, without driving real screens. We want the loop's sequencing to be observable in automated tests. We also want a plain way to ask which engine, engine kind and message page a given test file maps to.

Today the header offers one entry point, RunTests(guard), plus ChooseTestFromGroup. The loop inside decides everything itself. It picks a test from a choice group, evaluates conditional tests, runs the registration step before a test and the sending step after it, shows message pages and hands the test to one of several engines. The only input is the guard's state, so a test cannot intercept any of these calls. Every sequencing question ends up on a real screen or engine.

I plan to describe the loop's collaborators as a struct of std::function members, TestLoopSteps. It covers the registration step by kind and test code, send by kind, message by page and before/after, the chooser, the placement condition, the questionnaire, and the item, bilingual, passage and writing-sample engines. StationTestLoopSteps(guard) builds the production set, and RunTests(guard) stays as the driver's call on top of it. A second overload takes the steps and a core::TestCatalogue, because TestNumber and the item tests come from the catalogue, and a test needs to control those too. I prefer this to an abstract interface with virtual methods because each step is a single call, so a test can replace just the ones it watches. The loop can live in a small class in the implementation file that holds the steps and the catalogue.

The choice of engine per file name becomes a pure function, DispatchEntryFor(testFile, catalogueNumber). It returns a TestDispatchEntry with an engine, a kind and a message page. An empty name gives None. A name with no row in the table gives NotInstalled, unless the catalogue number marks it as an item test, that is, 1 to 49. The bilingual, passage and placement kinds belong in one table, so the mapping can be read and tested apart from the loop.

Tests should pin down several things. For a few names from each family, check the dispatch result, plus the empty-name and unknown-name cases and the catalogue-number boundary. With recording steps, check that registration comes before and sending after each test. ReturnToTestSelection should repeat the position, and SkipToNextTest should advance it. CloseSession should stop the loop. After the loop, the closing passage message should appear only when a passage test was given.